Writing links on objects that have subtypes or instances is slower than it should be. Every write repeatedly copies object wrappers, and each copy costs an allocation plus a reference on every interface the wrapper holds. It also asks the environment twice for an object's derived objects, once for subtypes and once for instances, and checks that the object is still alive more than once. Writes should get cheaper without changing results: the same links, copies listed in the same order, and the same refusal message for deleted objects.

Right now `clone` builds a new `DravoObject` from the copy constructor and `release` deletes it, so every `ObjectHandle` copy made during a link write allocates and adds COM references. `copiesOf` calls `getDerived` and `getInstances`, and each of those walks `get_DerivedObjects` on its own. `writeLinks` reads the present links through `getAssociation`, which calls `checkLive` again even though `setAssociation` has already checked. In `writeLinks` and `setChildren`, `removeRegistryLinks` and `deleteObject` run on stack temporaries.

I'll give the wrapper a reference count. `clone` increments it and returns `this`, and `release` deletes at zero. To make sure every wrapper lives on the heap, I'll make the destructor private. That breaks the stack temporaries, so each of those calls becomes a heap `DravoObject` owned by an `ObjectHandle`. I'm choosing this over a cheaper copy constructor because any copy still allocates. I'll split the body of `getAssociation` into a private `readLinks` without `checkLive` and call that from `writeLinks`. I'll also add `getCopies`: a base version that joins `getDerived` and `getInstances`, and a Dravo override that makes a single `derivedObjects(subtypes, instances)` pass, putting subtypes first as `copiesOf` did. The extra liveness check is dropped there too. If `get_DerivedObjects` fails, I run `checkLive` and then rethrow, so a deleted object is refused in the usual words. Folders still return nothing after `checkLive`.

Because handles now share one wrapper, its cached id is shared as well, which is fine since it is the same environment object. Tests should cover four things. Copies are listed subtypes before instances. A deleted object gives the same message from `getDerived`, `getInstances` and copy lookup. Registry links are still removed before `DestroyObject`. Clone and release balance out without leaks or double frees.